ListCommands takes the whole AppCore, though it needs only a few things: the background worker, the queue's state, and the grab or enqueue entry points. This ties the list's commands to all of the app and makes them awkward to build and test alone. They should depend only on what they use.

Today ListCommands keeps an AppCore reference. It reaches into core.m_background to post and check busy work, and into core.m_queue to test whether the queue is open, recount it when countStale is set and the queue is not busy, and read visibleCount. Its Grab lambda captures the core so it can call EnqueueSelection or StartDownload. That is a small surface behind a large dependency. I will hold a ListContext by value in its place. The context carries the background worker and callables for enqueue, startDownload, queueHoldsRows and queueBusy. Grab picks the callable before posting, so the lambda no longer captures enqueueOnly. QueueHoldsRows and GrabNow simply ask the context.

The header drops its forward declaration of AppCore and includes the context header. The source file stops including AppCore.h and pulls in BackgroundWork, Group and UiPort directly. CViewCommands gets the same treatment with a ViewContext. The tests build the object with ListContext::Of(core). They should confirm that Enqueue Only still queues the files and starts no download, and that QueueHoldsRows goes from false to true once work is queued.